Tests that need a helper program running next to the server, such as an openssl TLS site or a git remote, each have to spawn it, wait for its port and kill and reap it by hand. The TLS site test does all of this inline. Tests want one shared, reusable way to start such a program and have it stopped and reaped reliably when the test ends.

Right now TlsSite builds an argv from a vector of strings and starts openssl with posix_spawnp. It then polls connect_error on 127.0.0.1 for up to 100 tries, sleeping 50 ms between them, and never reports whether the port came up. Its destructor sends SIGKILL and calls waitpid. The next test that needs a git remote or another site would have to copy all of this. So I am moving it into the shared test helpers as a small RAII class. It spawns from PATH with the test's environment, throws std::runtime_error if the spawn fails, and sends a chosen stop signal and reaps the child in its destructor. The stop signal is a parameter because some helpers may want a gentler signal than SIGKILL.

Copying is deleted so the same pid is never killed or reaped twice. wait_for_port returns a bool instead of giving up silently, and I am raising the budget to 200 tries (about 10 s), which suits slower helpers. TlsSite holds the helper in a unique_ptr because it can only start the program once the port and certificate exist. Tests should check that a helper whose port never opens gives false, and that an unknown program name throws.